Arithmetic and comparisons on Python objects in the contour class code are spelled out as raw C-API calls wrapped in `steal`, and the same small helpers are redefined in several modules: contour has its own `compare`, and the shift comparator has its own `add` and `greater`. The result is noisy, duplicated and easy to get subtly wrong. I want one shared set of these operations used everywhere, with the contour class code moved onto it. Each file should also include only the frame pieces it actually uses, not one catch-all header. Python-visible behaviour must stay exactly the same.

Right now `min_rotating_image_width` doubles the ceiling of the radius with `steal(PyNumber_Multiply(...))`. `move_centroid_to` builds its offsets with `steal(PyNumber_Subtract(...))`, and `colour` repeats a one-element list with a raw multiply. `within` builds its two masks with `steal(PyObject_RichCompare(...))`. The file also pulls in `contour::compare`, which lives in the contour common code. Since these operations are now being gathered into the shared frame operators, that local copy goes away. So the using-declaration has to go, and the unqualified name probably resolves to the shared `compare` in the enclosing namespace instead. I still need to check that any remaining uses in this file take the (a, b, op) form.

I could simply keep the contour-local helpers and add more beside them. But that is exactly the duplication that produced `add`/`greater` in one place and `compare` in another. Routing everything through `mul`, `sub`, `rich_compare` and `compare` from one operators header gives a single definition of error handling. Because the umbrella frame header is being split, this file has to include the class builder, globals, object, operators, signature and unpack headers itself. It can no longer count on them arriving through the contour common header.

The edge cases matter more than they look. `colour` depends on `mul` keeping sequence repetition, so list times int must still produce a list, which means the helper must go through the generic number protocol. `within` works on NumPy arrays, so `rich_compare` has to return the object itself, the element-wise mask, and not a truth value. Using `compare` there would raise on ambiguous array truth. `PyNumber_Long` and `PyNumber_And` stay as they are. The helpers must also propagate a null result as an exception the same way `steal` did.

Tests should pin down several things. `colour` must still return `[value] * channels` for three-dimensional shapes. `within` must return an element-wise boolean array matching `0 <= v < limit`. `move_centroid_to` must shift by integer offsets measured from the rounded centroid. `min_rotating_image_width` must equal twice the ceiling of the enclosing radius. A type error in any operand should still raise the normal Python exception.